The command-line tool cannot move an office database between a local database file and a PostgreSQL server. Database::open and create now accept a postgresql:// URI, but nothing copies a whole office database across. Add a `copy SOURCE TARGET` command that works file to server or server to file and reports each table's rows copied.

This header declares the tool's commands, each one a function taking the argument list and two QTextStreams (out and err) and returning an exit status, such as query, createDemo and backup. The database layer can now reach a server: Database::open and Database::create send a postgresql:// URI to openServer or createServer, and statements are translated for the server's dialect. Nothing yet uses this to move an office's data. I declare copyDatabase next to query, with the same signature, so the dispatcher can call it like the others. The comment states the contract: SOURCE and TARGET are each a file path or a server URI, the target is a new database, and the command prints each table's rows copied.

The command table and the usage text probably need the new entry, and the definition goes with the other command bodies. I lean on Database::create, which already refuses a file target that exists. A test should copy a file to a server and back, then check the table row counts and the printed lines.